The test helper `Musician` takes a `TransferState` reference in its constructor and stores it, but never uses it. This probably triggers an unused-private-field warning and clutters the test setup. The helper should take only what it actually needs.

`Musician` is an `IMPProgressSink` used by the `InstrumentDefinition` test. It watches the progress text and presses buttons through `link_`, and it keeps the product string to match against. Its constructor also binds a `TransferState&` into `state_`, but nothing in the class reads `state_`. The state is still reachable where it matters: the test builds `ProfileLink link(clock, state)` and passes `state` into `TransferContext`. So the extra reference is dead weight, and with warnings-as-errors it may even stop the build.

I could keep the parameter and silence the warning with `[[maybe_unused]]`, but that only hides a dependency that does not exist. The cleaner fix is to drop both the member and the constructor parameter. Then the construction in `ReceivesFromItsInstrumentAndSendsBackToAnother` passes only `link` and `device.Product()`. I still need to search for any other construction sites of `Musician` in this file and update them too. Test behaviour should stay the same, so the existing test should still pass unchanged.